The screenshot program that renders the main window, the calculation window and the result for the documentation gives poor pictures. It only runs when the environment already points at a program folder and language files. The greenhouse list is left unselected. The ticked fertilizers are just whatever sits in the first rows. The tomato target is not a believable one. The calculation window comes out empty because it does not solve by itself yet. I want one run from the build tree to produce all three pictures in the chosen output folder, each showing a realistic, solved tomato recipe.

Today the program sets up the main form, picks the first department, fills the target, water and micro grids, and ticks the first eight rows of the fertilizer grid (up to the grid's row count). It saves main-input.png, draws the chart and runs. The modal responder shows the dialog and saves details.png into whatever SHOTS_DIR holds, which main sets from the output folder just before OnButRun. It assumes the environment already names the program folder and the source tree. It never selects a greenhouse, so the panel shows an empty combo. The calculation window opens with no rows, so details.png is a blank table and the run has nothing real to take over.

First, the start-up. If HORTENA_PROGRAM_DIR or HORTENA_SOURCE_DIR is empty, I fall back to paths baked in at build time. HORTENA_BUILD_PROGRAM_DIR and HORTENA_BUILD_SOURCE_DIR probably need to be defined for this target in the build files, so that still needs a check. A variable the caller has set wins. I also call EnsureFirebirdLockFolder before anything opens the database. Which header provides it still needs a look; it is probably the database or start-up one.

On the selection panel, after OnClickCeh I set combo_teplic to index 0 and call OnClickTeplic, the same way the department is handled, so the greenhouse shows a real value. I also bring two target values closer to a real tomato solution: "11,5" becomes "17" and "7" becomes "7,5". The commas stay, since that is how the grower types them.

Ticking the first rows is arbitrary and depends on the sort order. Instead I tick by name against a list of twelve Russian sample fertilizers: the nitrates, monopotassium phosphate, the sulphates, the 60% nitric acid, iron chelate DTPA, boric acid and sodium molybdate. Every row is visited and untouched ones are set unchecked explicitly. With another language file the names do not match, so for anything other than Russian.lng I also tick rows one to ten, which are the first ten in the English file. Russian stays purely name-based.

The calculation window is the real gap. I still capture it through Modal::SetResponder, but the lambda now captures out directly, and the SHOTS_DIR round trip goes away. When the dialog is DetailsFrm and its Details_Grid has no rows, I build a TSolver from MainFrm->CalcData and Param. Its DynText is wired to GetDynText so the labels follow the language. I activate it, then copy solver.View.DetailsCell into the grid for EntryCount rows and rcCount columns, and set LabelCelFunc, LabelPrice and LabelEC. Driving TSolver directly is simpler than reaching into the dialog's internals. The zero-row check means that once the window solves by itself, this path steps aside and the window's own output is captured. Returning 1 still confirms, so OnButRun takes the result over and main-result.png shows it. That needs the includes for the database, params, DetailsForm, Solver and QLabel.

This is a tool, not a test, so the check is by eye. A run from the build tree with no variables set should write main-input.png, details.png and main-result.png into the output folder. The greenhouse should be filled, the twelve fertilizers ticked, the details table and labels populated, and the result grid taken over. A run with an English language argument should tick the first ten rows.